When a loaded record element carries a second ID that renames an existing record, the client's record list no longer finds it under its new ID. A later load of that same element with a deleting status therefore leaves it in place. Renamed records should be findable by their current ID only, and later updates should apply to them.

The record lookup in TClientObject's Recs() is probably keyed by ID and filled when a record is first matched or created. If a Rec element lists a second ID parameter, the record's ID field changes mid-load, but the index probably keeps the old key. Find("R1b") then misses, while Find("R1") still returns the record. Any later load addressed to "R1b" cannot match the existing record, so a deleting status has nothing to act on. I want the index to follow the record's current ID whenever that ID changes, not be rebuilt only on add. A fresh rebuild after every load would also work, but it hides the stale state during the load itself, where later params may rely on lookups.

The test first merges a client holding R1. It then loads an element whose ID params are "R1" and then "R1b". Afterwards the count stays at 1, the new ID finds the same object, and the old ID finds nothing. It then reloads with both IDs set to "R1b" and a Status of 1 added, and checks that the record is gone. That shows the rename is what later updates use.